When the editor reads slowly and the outgoing queue is full, several handlers can be waiting at the same time to send a message. Today, whichever waiter happens to wake first takes the free slot. Messages from handlers that ran in arrival order can therefore reach the editor out of that order. For example, notifications can arrive shuffled. Senders that have to wait should get room in the order they started waiting, so output order follows handler order. Cancellation and a failed writer should still behave as they do now.

Today `push_outgoing` calls `wait_suspending`, which loops until the single `outgoing` slot is empty, the writer is gone, or the cancel token fires. If the caller holds the turn, it releases the turn before waiting on `changed` and reacquires it afterwards, then checks again. Every change to the slot is followed by `notify_all`, so all waiting senders wake at once and race for the mutex. Nothing records who came first. On top of that, a turn holder that wakes still has to retake the turn and then recheck, and during that time another sender can fill the slot. With handlers that each block on a full pipe, the order of their messages is effectively random.

I'll give each call a ticket from `next_sender` and append it to a `waiting_senders` deque. The wait predicate becomes: the writer is gone, or this call is cancelled, or this ticket is at the front and `outgoing` is empty. The turn is released only if the predicate doesn't already hold, as before. Once woken, I erase the ticket, hand the body over if not cancelled and the writer isn't gone, notify, and only then retake the turn. I could keep the generic `wait_suspending` loop and just add the front-of-queue test. But then a sender at the head would sit there waiting for the turn while everyone behind it is blocked. Putting the message in the slot before retaking the turn seems simpler, so I'm folding the logic into `push_outgoing` and dropping the helper.

Edge cases. A cancelled sender may be anywhere in the queue, not just at the front, so I remove it by value with `std::erase`. The following `notify_all` lets the new front proceed. A cancelled call still throws `RequestCancelled` only after retaking the turn, and it sends nothing. If the writer is gone and there's no cancellation, the call returns false. Cancellation is still checked before writer loss, as now. The queue is never empty when `front()` is read, because the caller's own ticket is in it.

The test should send many large notifications, each big enough that a few fill the pipe. It should let the handlers pile up waiting for room, then read everything and check that the sequence numbers come out strictly 0..N-1.